The ping interpolation queue keys waiting pings on the raw 16-bit ping counter and fan index. When the counter wraps from its top value back to zero, pings queued just after the wrap sort ahead of those queued just before it, so they can leave out of order. A wrap that happens while pings wait is then treated as leftovers from an earlier wrap. Pings should keep leaving in counter order across the wrap, then by fan index.

Today PingKey is a pair of int32 values: the raw counter and the fan index. The map orders pings by it, and queuePing looks up an existing entry with the same key. If that entry lies within kWindowNs of the new ping it is a duplicate and is dropped. If it lies further away, it is taken to be left over from before the counter wrapped and is passed on as it came. So ordering simply breaks at the wrap: counter 0 sorts ahead of 65535 although it came later.

I'll unwrap the counter into an int64 sequence. Each counter is compared with the sequence of the ping queued last, and the signed 16-bit distance the short way round is added to it, the same way the fan pairing compares counters. The first ping seeds the sequence. The low 16 bits stay equal to the counter, so the "ping queue full" warning can cast the sequence back to uint16 and still print the real counter. An entry that still matches far from the new ping's time can now only come from a source that stopped and came back with the same counter, so that comment in queuePing changes to say so. Unwrapping against the last ping, and not against the oldest queued one, keeps the sum simple. The order is still sound whatever counters sit in the queue, because the sequence itself never wraps.

For tests, the synthetic source needs a configurable first ping counter, first_ping_counter, so a run can start just below 65535. A test should then check that pings on both sides of the wrap leave in counter order, then by fan index, and that the dual-head pairing still holds across the wrap.